The driver and media library parts each carry their own copy of the same logger setup: make a file logger on attach, fall back to nothing if that fails, and hand out a silent logger when none exists. Keep this in one shared place so the copies cannot drift apart.

Today attachDriver builds g_log with new diag::Logger(logFileName) inside a try block and sets g_log to nullptr if anything throws, so the exports still work and log nowhere. driverLog returns *g_log, or a function-local static Logger built with Disabled{} when g_log is null. attachMedia and mediaLog repeat this word for word. Both functions are noexcept, so the catch is what keeps a failed allocation or file open from ending the process. I want to move both pieces into a shared library_logger header with two helpers: one that creates the logger and returns null on failure, and one that returns the given pointer's logger or a silent one.

The helpers have to keep the current behaviour. The create helper must catch everything and return nullptr. The fallback must still be a single static disabled Logger, though it will now probably be shared between the two parts instead of one per file. detachDriver and the media detach probably delete g_log and still need a check. Tests should cover two cases. When the constructor throws, attach must leave g_log null and driverLog must return a working silent logger. When construction succeeds, driverLog must return that same instance.